Every time the program starts, the log file Nimbo.csv is emptied and given a new header, so the readings of the previous session are lost the moment the program is opened again. A non-empty log from the last session should be kept as a copy beside it, replacing any older copy, before the new session begins. The program should also not write its log through a link to another file or into something that is not an ordinary file. If the log cannot be written, the start should fail with a clear Russian message, and no existing file should be moved or emptied.

Today `Open` calls `_wfopen` or `std::fopen` with "wb" or "ab". The form's startup step 7 calls `writeHeader(1, WriteMode::Create)`, which truncates whatever is there. Two things follow. The last session's log is wiped on every start, and a symlink or special file at the log's path is opened and written through without complaint. The cause is the plain fopen call, which knows nothing about links or file types. So I route `Open` through a shared `OpenLogForWriting` helper in the text library and have it refuse both. In `Cause` I map ELOOP and the helper's `kNotRegularFile` code to their own Russian texts. The local `PathText` and the old `catalogue/cp1251.h` include go away in favour of the text headers, which probably now hold them. I still need to check that `Failure` finds `PathText` there.

For the session start, I add `startSession` instead of making the form rename files itself. The order matters. I first open for appending as a probe, because append neither truncates nor moves anything. A read-only file, a link or a folder is then refused before anything else is touched. Only after the probe succeeds and `file_size` reports more than zero without error do I rename the log to `previousPath`. That name is the stem plus ".prev" plus the original extension, so Nimbo.csv becomes Nimbo.prev.csv. After that I write the variant-1 header in Create mode. On Windows I remove the old copy first, to be sure an older copy never blocks the rename.

Edge cases. A missing log gets created empty by the probe, so nothing is renamed. An empty log is not copied, so a copy from a real session is not replaced by an empty one. A failed rename is reported against the copy's path. On Windows `ec.value()` may not be an errno value, so the message from `Cause` may be generic there. I also expose `LogFailureCause` so the form's new `openLog` can build messages for its fallback to the user's folder and its single-copy lock with the same wording. Any allocation failure still comes back as "недостаточно памяти".

Tests should pin down the following. A non-empty log is moved into the copy and the new file holds only the header. An empty or missing log leaves no copy. An older copy is replaced. A symlink at the log's path fails with the link message, and neither the link nor its target changes. A read-only log fails with nothing moved and no copy created. The fault tests should also cover a read-only folder and, on Windows, a file held open by another program.